The library's shared cookie store attaches every stored cookie to every request it builds, whatever the host. A cookie that one gateway sets is therefore sent to other gateways as well. Updates replace cookies by name alone, so cookies from different hosts or paths overwrite each other. Requests should carry only the cookies whose domain, path, secure flag and expiry fit the URL, as RFC 6265 describes. Cookies stored without a domain should still go everywhere. Updates should replace a cookie only when its name, domain and path all match.

Today `RequestService::build` adds `Session::shared().cookies()` to every request, with no scoping at all. `Session::updateCookies` matches on name only, so a cookie for other.example overwrites pay.example's cookie of the same name. This file already has the matching logic in `HTTPCookieStorage::cookiesForURL`: it checks `domainMatches`, `pathMatches` and the secure flag against a `ParsedURL`. That check leaves out expiry. Rather than copy it into Session, I'll move it into a local `applies` helper that also checks `!expired(cookie)`. I'll expose a free `cookiesApplyingTo` over any cookie vector, plus a `sameCookie` identity (name, domain, path) that Session can call. Those declarations probably go into `platform/CookieMatch.h`, which I include here. Session gets its own `cookiesForURL` that is a thin wrapper, and `build` calls it with `request.url`.

Edge cases. A cookie with an empty domain was put in by hand, so it goes to every URL, even one that fails to parse. An unparseable URL otherwise matches nothing. An empty store returns early, before any parsing. Tests should pin down several things: replacement in place versus append by name, domain and path; case-sensitive names but case-insensitive hosts with a port; a path prefix that must end at a slash; host-only cookies versus subdomain cookies; secure-only cookies needing https; expired cookies being dropped; and, end to end, a second host name receiving only the unscoped cookie.